Loading a large clipboard history is slower than it should be. Every record's preview is turned into a text string while the index is read, and most of those strings are never shown, because only a few rows are ever on screen. Previews should be decoded only when something actually reads them. They must still read, compare and hash exactly like the texts that were written. Writing the index back must give the same bytes, and previews must stay valid after the buffer they were read from is released.

Today the quick reader's cursor returns a QString from string(), and each record's preview is built from it with QString::fromUtf8, so the whole index is decoded up front. When it is written again, encodeHistoryIndex encodes that text back to UTF-8 through appendIndexString. I want a preview type that holds UTF-8 and, for an unescaped string, simply points into the index's bytes. The cursor then has to keep the QByteArray, not a view, so records can share its storage. It will report a string as an offset and length into the index, or as an unescaped copy when escapes were present. For writing, the preview's UTF-8 goes straight through a byte-level appendJsonUtf8.

The edge cases carry most of the risk. An escaped string has no contiguous run in the buffer, so it is turned into a string at once. UTF-8 decoding drops a leading byte-order mark, so a preview that starts with EF BB BF would keep bytes that no longer match its text. That one is also made a string immediately, so utf8() always equals text().toUtf8(). decodeHistoryIndex may get a QByteArray that only borrows its bytes, with no d_ptr. In that case it must copy them first, or the previews would dangle.

The test should pin down several things. It covers plain, escaped, non-ASCII, empty, inner-BOM and leading-BOM previews. It reads from a buffer that is then destroyed, and checks that utf8() matches text().toUtf8() for every preview. Except for the leading-BOM case, text, equality and qHash should match what was written, and encoding again should be byte-identical. Callers that use the preview as a QString, such as localizedPreview, probably need a look.